Today, asking the library for ffprobe's form by setting the ffprobe field of reelkit_options gets a REELKIT_ERROR_UNSUPPORTED status instead of a result. The header even marks that form as not yet available. Programs that want that form must run reelkit-scan --ffprobe and parse its output. The library should honour the option, both by path and through a reader, and give the same line reelkit-scan --ffprobe writes for each file. That includes the error object for files that are not media.

Right now both reelkit_identify_path and reelkit_identify_reader call options_valid and return REELKIT_ERROR_UNSUPPORTED whenever options->ffprobe is nonzero. identify_stream always builds result->json with json_entry. The writer for ffprobe's form exists only inside the scanner as a file-local ffprobe_entry. I don't want a second copy in the library, because the two would drift apart. So I move that function into the shared json_entry module next to json_entry. It takes EntryFacts instead of the scanner's Examined type, and the scanner and the library then both call the one writer. Since identify_stream already fills facts.size and facts.outcome, the only change in identify_stream is to pick ffprobe_entry when options is non-null and options->ffprobe is set. The trailing line feed is still trimmed the same way, so the result stays one line. The options_valid helper and its two checks go away. REELKIT_ERROR_UNSUPPORTED stays in the enum for callers, with a note that no option gives it any more. The header comments on the option and on reelkit_result_json need updating too.

The error-codes test that expects UNSUPPORTED for ffprobe no longer holds, so I drop that part. A new test runs reelkit-scan --ffprobe over the fixtures and compares each line with the library's output, by path and through a reader. It should also check that both media entries and {"error": entries occur, so both shapes are really exercised.